The required-field save tests for the non-motor, motor and marine policy editors each declare their own enum for the three save paths: new save, save-and-new, and modify save. Each also repeats the same code to open the editor and press the right save button. The three copies can drift apart. One shared way to name a save path, open the editor for it and save is wanted, so every form is tested the same way.

In the non-motor test, ChecksInOrderWithTheirMessages declares a local Kind enum. Each case builds its editor by hand. For SaveModify it calls openOn(0) and clicks btnModify. Otherwise it calls openNew and fillValid with number(2). It then clicks btnSaveNew for SaveAndNew and btnSave for the other two kinds. The motor and marine tests repeat the same shape, but their modify path goes through openModifying(0).

I'll put the SaveKind enum, an openFor(kind, fill) helper and a static clickSave in the shared fixture. Every form test can then use them, and the per-test enums go away. The fill step is a callback because each fixture has its own fillValid signature. Only the new-policy paths run the fill, since the modify path starts from the stored row. Here the lambda can be capture-free, while the motor one captures this. Routing modify through openModifying(0) drops this file's explicit btnModify click. According to the helper's comment, that opens row 0 and clicks "修改", but I still need to confirm it behaves like openOn plus btnModify for this editor. The SCOPED_TRACE still prints the kind as a number, so the enum must stay unscoped. The test's expectations do not change: one information message with the given text for each case and kind.